When a shard writer thread cannot be started, the fullmap build's error carries the operating system's reason appended to the text. It should instead be a fixed panic reading "failed to spawn thread", so the failure reads the same everywhere and can be matched reliably.

Today `run_shard_writers` keeps a `Status` from `ThreadGroup::spawn` and stops the loop at the first failed spawn. It then joins the writers that did start and returns the spawn error ahead of any writer error. That error is built inside `spawn` as a panic with "failed to spawn thread: <os error>", so the writer path inherits the OS text. I could strip or rewrite the message after the fact, but parsing an `Error`'s text is fragile. Instead I give `ThreadGroup` a `try_spawn` that reports a refused thread as the bare error number. `spawn` then becomes a thin wrapper over it that keeps its existing message for other callers. The writer loop only needs to know whether the thread started, so a bool is enough.

The ordering stays as it is. Already-started writers are joined first, and the spawn failure still outranks a failure from `joined`. The fixed text goes in a constant next to `kShardWriterPanicked`. A test should force a spawn refusal, probably through some seam. It should check that the result is a panic with exactly "failed to spawn thread", that earlier writers were joined, and that plain `spawn` callers still see the OS reason.